A VCD header check reports a known time span even when no timestamp turns up near the end of the file, which passes off an unknown end as a real one. Separately, a huge file made of one endless word is only refused after being read in full. The span should count as known only when its end was actually found, and oversized tokens should be refused early.

Today `VcdParser::span` always sets `hasSpan = true`. When `lastTime` finds no `#time` in the tail it searches, `spanEnd` quietly falls back to the first time. Callers then see a zero-length span as if it were real. I make `hasSpan` follow `found` instead and document that in `ActivityHeader`: for VCD the span is known only if there is a `#time` in the last 64 MiB. `spanEnd` then takes `qMax(first, last)` directly. When `found` is false, `spanEnd` no longer falls back to the first time, so callers must go by `hasSpan` and not read `spanEnd` on its own.

The early-refusal problem sits in `StreamReader::word`. `keep` only caps how many bytes are stored. `length` keeps counting across buffer refills until a delimiter appears, so one endless word costs a full read before the `> MaxToken` check fires. I add a `limit` argument and return as soon as `length` passes it, which means at most one buffer past the limit. The SAIF parser passes `MaxToken`. The VCD parser passes `MaxToken` normally and `LLONG_MAX` when `keepLong` is set, so long values still get measured whole. The `<cmath>` include gives way to `<climits>`. A benchmark case should write hostile 1 GB files and confirm each is refused, reporting time and peak memory.